The four outer layers of the AVX2 NTT and inverse NTT, the ones acting on vectors 8, 4, 2 and 1 apart, are written as nested loops whose distance is a runtime variable. The twiddle index into ZETAS and the loop bounds are therefore computed at run time, and the compiler cannot be relied on to fully unroll the outer loop. These layers sit on the hot path of every transform. The wanted outcome is that each layer becomes straight-line code with constant twiddle indices, while producing exactly the same results as today.

Today outer_layers loops d from 8 down to 1 and inverse_outer_layers loops d from 1 up to 8. For each d they walk the blocks of 16 vectors in steps of 2*d. They pick a twiddle from ZETAS, at 8/d + start/(2*d) for the forward pass and 16/d - 1 - start/(2*d) for the inverse. They broadcast it together with its times_qinv companion and then run butterfly or inverse_butterfly over the pairs j and j+d. Because d is variable, the divisions and the ZETAS lookups depend on a loop counter. Whether the compiler unrolls and folds all of that is up to its heuristics.

My plan is to make the distance a template parameter. One per-layer function templated on D keeps the existing body, with D in place of d. The two entry points then call the instantiations 8, 4, 2, 1 and 1, 2, 4, 8 in sequence. Each instantiation's inner loops then have constant trip counts, and every index is a compile-time constant. I prefer this to writing eight butterfly calls per layer by hand. It keeps the index formulas in one place, where they can be checked against the old loop, and it avoids copy errors in the twiddle indices. I also prefer it to adding unroll pragmas, which are compiler-specific and only hints. The callers of outer_layers and inverse_outer_layers keep their signatures, so nothing else should need to change. I'll still glance at the call sites and the build flags to confirm the template gets inlined.

The formulas must stay identical. For D = 8 the forward index is 1 and the inverse index is 1. For D = 1 the forward indices run 8..15 and the inverse indices run 15..8. The order of layers must also be preserved, since the inverse applies them in reverse. A test should compare forward and inverse transforms against a scalar reference on random and edge inputs, and check the round trip.